Every fuzz entry point that needs files on disk carries its own copy of the same scaffolding: a small check that aborts when a condition fails, and a per-process scratch folder made under /tmp with mkdtemp and removed at exit. The QV800 driver-file fuzzer and the API INI fuzzer each repeat it, differing only in the folder prefix. I want that behaviour defined once and shared by the fuzzers, so a fix or change to the scratch handling reaches every target and new fuzzers do not copy it again.

Right now this fuzzer defines Check, which calls std::abort on a false condition, and Folder in an anonymous namespace. Folder makes a "/tmp/zarn_kwl_fuzz.XXXXXX" directory with mkdtemp and aborts if that fails. It keeps the path in a heap string that is never freed and registers an atexit handler that calls std::filesystem::remove_all on it. The INI fuzzer has the same code with a "zarn_ini_fuzz" prefix, and its comment explains why the string is never destroyed: the exit handler still needs it. Having two copies of this subtle lifetime trick is the thing I want to get rid of.

I will move both helpers into a shared fuzz_scratch.h under a zarn::fuzz namespace. Folder becomes ScratchFolder, and both fuzzers bring the names in with using-declarations. The new header takes over the unistd.h, cstdlib and filesystem includes, so they come out of each fuzzer. In this file the remaining uses are the device.ini path and Api().qv8TmpFile, which both switch to ScratchFolder(). The shared helper has to keep the same guarantees: one folder per process, created lazily on first use, a path string that outlives the atexit cleanup, and an abort when mkdtemp fails. The per-fuzzer prefix likely becomes a single shared one. That is acceptable because mkdtemp already makes each folder unique.

The fuzz targets' build rules probably need a look so that the header is on the include path. If any other fuzzers still carry their own copy of this scaffolding, they should be moved over as well. To check the result, I will build both fuzzers and run a few inputs through each, then confirm that the scratch folder is created and removed at exit. Each target's own checks should stay the same as before.